Writing a coordinate tuple into the KML track takes two passes. The values are first copied into the buffer. A second pass then turns decimal commas into points, and it must leave alone the two commas that separate the values. The fast form of that pass exists only on SSE2 builds. It reads up to 32 bytes from the start of the tuple whatever the tuple's length, so the buffer has to be over-allocated. Other targets fall back to a byte loop. Mending should happen on every platform at the speed of the copy, without reading beyond the tuple.

Today `Tuple` puts the tuple together in the buffer with `Copy`: longitude, a ',', latitude, and, when there is an altitude, another ',' and the altitude. Only then does it call `MendDecimalCommas`, passing the positions of the separators so they are spared. Under `__SSE2__`, for tuples of up to 32 bytes, that function compares two 16-byte loads against ',' and builds a bitmask. It clears the bits past `size` and the separator bits, then rewrites each remaining hit. Those loads are why the constructor sizes `buffer_` as `kBufferSize + kSlack`. Everywhere else, and for longer tuples, a scalar loop walks the whole tuple.

The root of the awkwardness is the ordering. Mending after assembly means the separators are already in the buffer and must be tracked by index, with `npos` standing for "no second separator". It also means the fast path has to read a fixed 32 bytes. If each value is mended while it is copied, the separators are written afterwards and never seen, so `first` and `second` go away. Each read covers exactly the value's own bytes, so the slack can go too.

`Copy` already moves values of 4 to 16 bytes as two overlapping words, a head and a tail. I make comma detection work on those words with portable integer arithmetic instead of SSE intrinsics, which gives the same speed on every target. XOR with ',' in every byte turns commas into zero bytes. For zero-byte detection I use `~(((x & low7) + low7) | x) & high`, not the cheaper `(x - ones) & ~x`, because the cheaper form can flag a false zero after a borrow. Here `(x & 0x7F) + 0x7F` per byte tops out at 0xFE, so nothing carries between bytes. The result is exact, including for bytes with the top bit set. Shifting the flag bits right by 6 leaves 0x02 in each comma byte. Adding that turns 0x2C into 0x2E, which is '.', and no carry can occur. The head and tail overlap, but each is mended from the original input, so the shared bytes come out the same from both writes. I put the byte-wise rule in a small `Mend` and use it in `PutCoordinate` too, so there is only one spelling of it.

For other sizes, below 4 and now also above 16, a plain byte loop with `Mend` handles the value, replacing the old `memcpy` for long values. A value of length 0 writes nothing. Coordinates are short, so the long case should be rare. `Copy` sits on the hot path, so I mark it always-inline so the lambda and word templates collapse into straight-line code. Passing the optional altitude by const reference is a small tidy-up. The declaration in the header must change to match, and its comment already describes the behaviour, so it stays.

With `kSlack` gone, the constructor allocates `kBufferSize` exactly. The other places that index `buffer_` probably never relied on the slack, but it is worth a check that nothing writes or reads up to `kBufferSize + kSlack`. The `<emmintrin.h>` include is dropped with the SSE2 code.

Tests should check, for value lengths from 0 to about 20, a comma at every position. Each one must become a point in the output while the separators stay commas, with and without an altitude. Bytes near ',' must pass through untouched, for example '+' and '-', and ',' with the top bit set. The 3/4, 7/8 and 16/17 length boundaries need particular care. A tuple that ends exactly at `kBufferSize` should be written correctly with no reads past the buffer, which a sanitizer build would catch.